In the Streams test of the store's rights procedure, the last three checks on UPRAWNIENIADOGRUPTOWAROW.MODYFIKUJUPRAWNIENIAUZYTK reuse one procedure call and change its parameters in place between executions. Each case then depends on what the earlier ones left set. That makes it hard to tell which inputs a given refusal was produced by, and one case cannot be moved or changed without checking the others. Each of the three refusals (a malformed rights string, an empty group index, an unknown user) should be tested with its own complete set of inputs. The expected messages must stay as they are.

At the end of TheStoreRefusesWhatItCannotKeepAndKeepsNothingOfIt, the test builds a single DBKernel::Sql::Procedure for MODYFIKUJUPRAWNIENIAUZYTK and binds refUzytkownika (Float), indeksGrupy and upr (String). It runs it with 7.0, "01" and "YIYI", expecting the 14-character format message. It then sets upr to the valid "YIYIYIYIYIYIYI" and clears indeksGrupy, expecting the missing-index message. Finally it restores indeksGrupy to "01" and sets refUzytkownika to 7.5, expecting the unknown-user message. The second and third cases only make sense if you trace which assignments carried over. The third case silently relies on upr still being the valid string from the second.

I want each case to state all three inputs. I'll write a local lambda, modify(user, index, text), that builds a fresh Procedure, binds the three parameters with the same directions and types, and returns failure([&] { call.execute(); }). The calls then read modify(7, "01", "YIYI"), modify(7, "", "YIYIYIYIYIYIYI") and modify(7.5, "01", "YIYIYIYIYIYIYI"). The lambda also keeps the pattern local, as a test helper should be.

I considered resetting all three parameters before each execute on the shared call object. That still leaves a procedure whose state carries over between runs, and it is just as long. A new Procedure per case removes any question of leftover bindings. The `using` of ParamDirection and FieldType inside the lambda keeps the binding lines short. A short comment will say why these checks exist: the procedure itself refuses what the streams never send.

Passing 7 as an int to a double parameter is fine, and it still binds as Float. The three expected messages stay exactly as they are. The final count of uzytkgrouprights must still be 0, so these refused calls must not leave any rows behind. Every case has to pass its full input set, so that any single case can be moved or removed without touching the others.